Some built model commands still announce themselves, while the other command numbers in the silent set run quietly. This clutters the output and is out of step with the rest. These commands should be treated as silently built, like the ones already listed.

The set kSilentBuiltCommands lists command numbers that are built silently. Any number not in it is probably treated as a normal, announced command. At present 593, 904 and 923 are missing, along with 204, 258, 259, 260, 261, 262, 273, 274, 632 and 611, so they behave differently from the listed ones. The fix is to add these numbers to the set. I keep them as two small groups so it is easy to see what was added. A separate set or a per-command flag would be heavier than the data-driven list the code already uses.

None of the new numbers are in kRegularisationChoosingCommands, which holds 288, 501, 510, 539 and 950, so adding them to the silent set cannot overlap with it. I still need to check that none of them is already in the silent set. A duplicate does no harm in a std::set, but it would be confusing to read. I should also check whether anything else in the project lists command numbers in parallel with this set and needs the same update. A test should check that each of these numbers is reported as silent, and that a nearby number not in the set, such as 205, is not.